The cut command decides which artwork to cut with a set of small art filters: paint test, current-layer check, tag lookup and path-type check. These are defined privately inside the cut command's source, so other palette commands that need the same selection rules cannot reuse them. The same rules would have to be copied elsewhere and could drift apart. The filters should be shared so every command judges artwork the same way, and the cut command's behaviour should not change.

Today the cut command's anonymous namespace holds four helpers. HasTag treats a failed sAITag->GetTag lookup as an absent tag. PassesPaintTest builds a paint class from stroke and fill and tests that bit in kADM_selectionCode. OnLayer compares the art's layer with the current one. IsPath checks for kPathArt. IsCut calls them in a fixed order, and the first one that fails skips the art. Being file-local is the only reason they can't be reused. Other palette commands, such as marking paths or outlining, probably need the same tests, so I'm moving the helpers into a shared art-filters header that the cut command includes.

Inside a namespace the short names were fine. Exported, HasTag and IsPath are too generic, so I'm renaming them to HasArtTag and IsPathArt. PassesPaintTest and OnLayer keep their names. IsCut stays in the cut command with the same order and the same conditions: the marked-object tag check runs only when kADM_bMarkedObj is set, and crop-mark-tagged art is always excluded. The moved functions should keep their exact bodies, and in particular a failed tag lookup must still count as absent. Other callers still need a look to see whether they re-implement these tests. A test should confirm that IsCut's result is unchanged across fill and stroke combinations, layer mismatch, a missing cut tag and crop-marked art.